Encrypting or decrypting a text makes far more full-size copies than it needs. encryptString seals the envelope, encodes it, then checks its own output by decrypting the whole text back into a new string and comparing it with a trimmed copy of the input. The readers copy the envelope's body and then decipher and inflate into further buffers. For large texts, peak memory is several times the payload, and plain text sits in many places. The outputs, the accepted inputs and the errors must stay exactly as they are, with fewer copies of the plain text and the buffers that held it zero-filled.

Today encryptString calls encryptStringToBytesVer3 and encodes the envelope as base-32, decimal or base-64 with a trailing "!", then inserts spacing. It then runs decryptString on the result, wraps that in a SecretText, builds another SecretText from text::trim(text) and compares the two strings. On the reading side, openEnvelope returns the salt and the body as separate ByteArrays. decryptStringFromBytesVer2 takes a const ByteArray and deciphers the body into a new SecretCopy. unzipByteArray then produces another copy before any text is made. Each step allocates a buffer of about the payload's size.

I want the readers to own the envelope and work inside it. EnvelopeParts will keep only the salt, which is small, plus a body length. The body stays where it lies, and readVersion2 deciphers over the start of the same buffer with decryptByteArrayEAXInPlace. Inflation only happens when readingZipped() says so, which matches unzipByteArray(plain, true). What a reader returns is a move-only Payload: the UTF-8 bytes plus an offset, zero-filled in its destructor. It becomes a u16string only through text(). The round-trip check then stops producing text at all. sealEnvelope can leave room in the envelope's buffer for the decoded base-64 bytes, so readPrintable can use that memory as scratch. Strings::equalsUTF8 compares the payload with text::trimmedView(text) directly. The obvious alternative is to keep calling decryptString and compare strings, but that is exactly the cost I am removing.

Several edge cases need care. Spaced output has to read the same way: readBase64Text strips as it reads, while the decimal, base-32 and oldest forms read a stripped view. Scratch is only used when it has room; otherwise the reader allocates. Encodings 1 and 2 do not ask for base-64 room. A flipped compression flag must still fail, either in Inflate or in the UTF-8 check, which still raises DataFormatError. equalsUTF8 has to raise IndexError wherever fromUTF8ByteArray would. The regex-based base-32 test goes away, and I need to confirm the view-based check accepts exactly the same texts.

The public entry points keep their signatures. decryptStringFromBytesVer2 copies into a fresh buffer and returns readVersion2(...).text(), and the version-3 path probably mirrors that. Strings needs pointer-and-length overloads and the utf8Length, writeUTF8 and appendUTF8 helpers. runCbc reserves fresh memory for its output. Tests should cover round trips for every encoding, with and without spacing and compression, and inputs with surrounding whitespace. They should check that version-2 and version-3 envelopes decrypt as before, that corrupted or mis-flagged envelopes raise the same errors, and that BTV31 is never thrown for valid input.